The app model still announces scan status text changes that nothing follows any more. It is one of several leftover notifications that make the model look like a message bus. The model should just hold the current scan message, so that readers pick it up when they ask and the model's surface stays honest.

Right now `scan` and `finishScan` route `scanMessage_` through `change(..., &AppModel::scanMessageChanged)`. That emits a signal at the start of a scan ("Looking for images and videos…") and again with the summary, including the " · … locations couldn’t be read" part when `result.inaccessible > 0`. The same cleanup is dropping `zoomCommandChanged`, `showingSettingsChanged`, `showingInfoChanged`, `viewingChanged`, `childrenArrived` and the pending-trash signal. Those become direct calls, or plain state the UI reads when it needs it. I want the scan message to follow the same pattern: assign the field directly and drop the signal, rather than keep a notification that has no subscriber.

Before I do this, I need to grep for every reader of `scanMessage()` and every connection to `scanMessageChanged`. That includes any Q_PROPERTY NOTIFY, the header declaration and any `QSignalSpy` in the tests, all of which go. One ordering detail matters. In `scan`, `scanningChanged` fires before the new message is assigned. So if a reader refreshes on that signal, it could briefly see the old text, and I should check that ordering. A test should confirm that after a finished scan, `scanMessage()` holds the summary, with the inaccessible suffix when it applies.